In EncodeComponent, a local flag has the same name as the function's `multiplier` out-parameter and hides it inside the number-reading block. This invites shadowing warnings and makes it easy to misread or write the wrong value. The flag should get its own name, with no change in behaviour.

Right now the number-reading block declares a const bool `multiplier` set to `!inNumber && coded.size() == 1`. It marks the component's leading count as opposed to a count after a symbol or group. Later in the block it decides whether a count of 0 is reported with the error "is a count of nothing". Because the name matches the `double& multiplier` parameter, every use of `multiplier` inside that scope means the bool. Any code there that means to read the component's multiplier would silently read the flag instead, and code that sets it would fail to compile because the flag is const. I need to check whether anything further down in the block refers to the parameter.

I could rename the parameter instead. But it is part of the function's signature and is probably used elsewhere in the body, so renaming the local flag to `leading` is the narrower fix, and it matches the comment about the component's own multiplier standing first. Both uses of the flag change together. Tests should confirm that a leading 0 multiplier is still accepted and that a 0 after a symbol or group still gives the same error.